The envelope panel's "Reset to default" button does not look like the rest of the envelope UI. It should show as a compact plate with rounded corners and a dark fill over the panel background, and it should read just "Reset" in white so the label fits and leaves both ends of the plate empty. When the mouse is over it, the plate should turn a visibly lighter shade. This gives the control a consistent look and clear hover feedback inside the narrow envelope area.

The reset control is a plain juce::TextButton whose text is "Reset to default". I want ADSRLandF, the look-and-feel the envelope panel already uses, to draw this button itself from its drawButtonText override. It should fill a rounded plate in a dark brown, switch to a lighter grey-brown when shouldDrawButtonAsHighlighted is true, and then draw the shortened word "Reset" in white. The button's text stays "Reset to default", probably because that longer string is useful elsewhere, for example as a description. Shortening only the drawn label is what lets "Reset" fit inside a 50 by 20 plate.

I'm doing this in the look-and-feel and not in a custom Button subclass because the panel already routes its drawing through ADSRLandF. That keeps ComponentADSR unchanged, apart from checking that the button actually uses this look. Two edge cases matter. The corner radius has to be large enough that pixel (0, 0) stays the background colour. The plate fill must be solid and opaque, so the exact ARGB values can be asserted.

The test draws into a 50 by 20 ARGB image filled with ui::colours::background and calls drawButtonText once normal and once highlighted. It pins down the following. Pixel (3, 10) has the plate colour, 0xff271813 normally and 0xff645a56 highlighted. The corner pixel is untouched. More than ten pixels are bright enough to count as white text. Every pixel in column 2 from row 2 to row 17 is plate colour, which shows the text leaves the left edge bare.